Several places write a user's file by writing a copy beside it and then moving it over the original, and each does it a little differently. Only the script save follows a symbolic link, and not all of them check that the flush succeeded. The session render to WAV should replace its target the same careful way as the other file writes.

Right now renderSessionToWav creates a juce::TemporaryFile next to the target and opens a FileOutputStream on it with a 16384-byte buffer. It gives up with "Cannot write …" if the stream fails to open. At the end it calls overwriteTargetFileWithTemporary unless the render failed or was stopped. This pattern appears in the MIDI recorder, the manual and page exports, the PNG export, the notification list and the script save, each with small differences. Only the script save resolves a link so that the link keeps pointing at the user's file. Some writers check the status after flushing and others do not. A render to a linked path probably ends up replacing the link with a plain file.

I'll move the render onto the shared UserFiles::ReplacingStream. The render hands its output stream to a writer rather than passing one buffer, so it needs a stream rather than a single replaceWithData call. takeStream gives it ownership and returns null when opening fails, which keeps the "Cannot write" path. commit replaces the old "overwrite" call. The writer probably has to be finished and flushed before commit, just as before. A stopped or failed render should leave the aside file cleaned up and the target untouched, which is how TemporaryFile behaved. A test should check three things: an existing WAV survives a stopped render unchanged, an unopenable target reports "Cannot write", and rendering through a link replaces the link's target.